The text object's drawing and typing code each carries its own hand-rolled UTF-8 logic. Drawing cuts long runs into chunks with a boundary helper that has a special case for a zero-length cut. Typing high-byte keys assembles multi-byte characters with its own inline state machine. The text editor and the list control hold similar copies, and they differ in small ways. The wish is for every place that splits text or gathers typed bytes into characters to behave the same way. Stray bytes should still be typed as U+FFFD here, and no character should be split.

In drawRun, the flush lambda draws the run in chunks. Each chunk is at most 4096 bytes, trimmed with tb::Utf8BoundaryPrefix, and if that trim returns 0 it falls back to the whole remaining run. That fallback can only come into play when fewer than four bytes remain, so it never hands DrawText more than 4096 bytes. In TXNKeyDown, bytes at 0x80 and above go through an inline machine on o->pending. It appends continuation bytes, starts a new sequence on a lead byte from 0xC2 to 0xF4, types kReplacement for anything else, and waits for 2, 3 or 4 bytes depending on the lead. It then checks with Decode and either types the whole sequence or flushes. The text editor has a near copy of this that encodes stray bytes as their own code point instead. The list control has a third copy in ByteType.

Utf8BoundaryPrefix is going away in favour of a shared character-cut function, tb::CharCutLength. It takes a string_view and a byte limit, so I switch the chunking to that. I wrap it in std::max with 1 so the loop always moves forward even when the first character is wider than the limit. I should confirm that CharCutLength does not return more than the remaining run, because runStart must not pass end.

For typing, I hand the byte to tb::utf8::TakeKeyByte. It returns any stray bytes plus any completed character. Each stray byte becomes one kReplacement, then the completed character follows, and both go to typeBytes in one call. The text editor returns early when nothing is typed. Here I still call typeBytes with a possibly empty string and then changed(o), so I should check that typeBytes tolerates empty input.

Tests should pin down several cases. A lone continuation byte should become U+FFFD. A lead byte followed by a non-continuation byte should give U+FFFD and then start a new sequence. A valid 3-byte and 4-byte character should appear only once complete. Drawing a run longer than 4096 bytes should never split a character.